The test suite checks the same behaviour in several places. The document-level graphics tests re-verify things that belong to lower layers: how the PPU mask byte is encoded, including the always-set show bits, and how metatile cells and attributes are written and bounds-checked. When that encoding changes, several tests fail at once, and it becomes hard to tell which layer owns the rule. The document tests should check only what the document itself adds. Each low-level rule should be pinned once, next to the code that implements it, so failures point to the right place.

The graphics tests for the document each open a synthetic world and call one write path. Most of them check what is specific to the document: which bank or record a write lands in, that an oversized tile set throws std::invalid_argument, and that a refused write leaves the image body unchanged. Two tests go further. MaskByteAlwaysHasTheShowBits runs greyscale and emphasis pairs through writePpuMask and asserts the exact stored byte at layout::kPpuMaskByte, so it encodes the show-bit rule itself. MetatileCellsAndAttributesAreWrittenAtOnceAndBounded checks values by reading back through gfx::getMetatileTiles and gfx::getMetatileAttribute, and checks the RomError bounds on capacity, a negative index and cell 16. Both are really tests of the gfx encoding seen through the document.

I'm deleting both tests and leaving the surrounding ones alone. The sprite-tile test keeps its final check that the body is unchanged after the throw. I'm not moving these checks into the document tests in a thinner form. The other test files in this cleanup follow the same line: the document-wide area walk absorbs the night-pointer test, hostile patch files are left to their readers, and the CLI keeps one reader refusal to show it reaches the user, plus the refusals it adds itself. Keeping a half-copy here would bring back the duplication.

Before deleting anything, I still need to confirm that the mask encoding cases and the metatile bounds are covered next to their implementation in the gfx or layout code. That means checking the stored bytes for the emphasis and greyscale cases and the three RomError bounds. If any case is missing there, I move it there rather than lose it. I also need to check that writePpuMask and the metatile setters still have some document-level test showing that only the intended bytes change.